The kill-9 crash test for rdbd only ever sets persistent variables, and to short counter strings. Now that the store file is an append log that gets rewritten once dead records pile up, deletions and log rewrites are exactly where a crash could lose or resurrect data, and the test never reaches either. The test should also delete variables and write values large enough that the log is rewritten during the run. After each restart it should still check that every acknowledged write is present, that deleted variables stay deleted, and that the store file reads back whole.

Today each writer thread takes the next counter for a variable, sends it as a short decimal string through write_persistent (set, falling back to create on -ENOENT), and records it as acked once rdbd answers. After a restart, read_counter reads each variable into a 64-byte buffer and parses the number. If the stored value equals the tried one, the last unacknowledged write is taken to have landed. Otherwise the value must equal acked, or be absent when nothing was ever acked. That model has no delete, so it never exercises deletion records in the log. With values only a few bytes long and kRounds of 10, the file probably never reaches the point where it gets rewritten.

I want to keep the numbering scheme and have the number decide the operation. Every fifth write number deletes the variable; the others set it to that number followed by a fixed padding of 2000 'p' characters, so the log grows quickly and gets compacted now and then while the kills land. write_persistent therefore takes the write number instead of a string. It calls rdbdrv_delete when the number says delete and otherwise builds the padded value. I considered a separate random choice per write, but then the expected outcome would have to be tracked alongside the counter. Deriving it from the number keeps VarState as two longs.

The check then needs a single notion of "what should be stored after write n": nothing for n of 0 or a delete, the number otherwise. With a value_after helper, both branches of the old check become one comparison. If the stored value matches value_after(tried), the unacknowledged write landed and acked moves up to tried. Then stored must equal value_after(acked). One edge case is when tried and acked give the same expected result, for example a delete on top of a never-written variable. That is harmless because both outcomes are correct. Deleting an already absent variable returns -ENOENT from rdbdrv_delete, which is negative, so I need to check whether the writer loop would treat that as a failure and stop. A delete is only tried one number after a set of the same variable (tried is max(acked, tried) + 1), but after a lost write it could still meet an absent variable. That path still needs a look.

read_counter's buffer has to grow, since values now run past 2000 bytes, so I'll use 4096. std::stol still parses the leading number and stops at the space. The file comment and the VarState comments should talk about writes rather than values.

The test itself stays as before: after every kill, acknowledged writes, deletions included, must survive, and nothing written after the last acknowledgement may show up in a state that no write produced.